The per-group time limit in the branch-and-bound solver is not respected on large groups. The clock starts only when the first relaxation starts, so the time spent building the model is not counted at all. Inside the search, the limit is checked only between nodes, so the root's cut generation and heuristics can run well past the budget. A group given a few seconds can therefore take far longer, which makes overall run time unpredictable. Each group should stop close to its allotted time, counted from when work on it begins, while cancellation keeps working as it does now.

Today solveGroup builds the column maps and the model, then starts a QElapsedTimer just before cbc.initialSolve(). It gives the search seconds minus the relaxation's elapsed time, floored at 0.05, through setMaximumSeconds, and gives the feasibility pump a third of that. The CancelHandler event handler returns stop only when the cancel flag is set. So model building is never charged to the group. Also, CBC checks its own maximum-seconds limit only between nodes, so a long root phase with CglClique cuts and the rounding and pump heuristics can overrun without anything stopping it.

I want one deadline per group, created first thing in solveGroup as a QDeadlineTimer of seconds times 1000 milliseconds, so model building, the relaxation and the search all draw from the same budget. The remaining time after initialSolve comes from deadline.remainingTime(), which replaces the separate elapsed timer. I keep the 0.05 floor so CBC never receives zero or a negative value, and the pump still gets a third of what is left. To cover the root phase I give the deadline to CancelHandler as well. It already receives events from the root's cuts and heuristics, so it can return stop once the deadline has expired. I could have relied on setMaximumSeconds alone, but that is exactly the check that misses the root. The handler is the place that gets called often enough.

The handler is cloned, so it stores the QDeadlineTimer by value; copying keeps the same absolute deadline. A null cancel pointer still works, because the deadline check is independent of it. One edge case: when the deadline has already passed before the search begins, the handler stops on its first event, and the floor on left only affects CBC's own limit. The outcome mapping probably needs a look to make sure a stop caused by the deadline is reported as TimeLimit rather than Cancelled. That depends on how the cancel flag is read afterwards, which I still need to check. The stale comment above the class should go, since the new comment replaces it.

A test should give a large group a short limit and check that solveGroup returns within a small margin of that limit, counted from the call, including model building. It should also check that the outcome is TimeLimit with any incumbent kept. Setting the cancel flag should still give Cancelled promptly.